Several tests and host code each declare their own copies of the virtual-key codes for F1 and the arrow keys. These raw hex values repeat the host's key list and could drift from it. All of them should use one shared definition in the host's message codes.

In this text-entry test, F1 is a file-local constant `kF1` set to 0x70. `kF2` is 0x71, and the test already uses `host::kVkReturn` from the shared host header. Other tests declare their own `kVkF1` and arrow codes with the same literal values. The drawn message box code spells out the arrows itself, and its test spells out Tab, Enter, Escape, Space and the arrows. The host's message-code header lists only the keys the host treats specially. So I am adding Left, Up, Right, Down and F1 there, and updating its comment to say the arrows move a drawn box's focus and that tests press F1 for help. Every local copy then switches to `using host::...` or a qualified name. Here that means replacing `kF1` with `kVkF1` wherever Type is called.

I keep `kF2` local. Only this test needs it, and it is not a key the host cares about. Adding it to the host list would widen that list with no reason. The values stay exactly the same, 0x70 for F1 and 0x25 to 0x28 for the arrows, so behaviour should not change. The existing test, where F1 cycles from the empty language to English and then Greek and F2 does nothing, should still pass without edits to what it expects.